Every frame still redraws everything that was drawn in the previous frame, even when almost nothing on screen moves. For example, a still screen with one turning radar repaints the whole screen's drawing and reports all of it as changed. A frame should instead be built on the previous one. Only areas whose drawing actually differs, or that the previous frame drew and this one does not, should be restored and drawn again. The result must stay pixel-identical to a full redraw over the backdrop, and a frame with no change should report nothing changed. This cuts drawing and presentation work on mostly static screens.

Today `restore_from` keeps per-tile `drawn_`, `restored_` and `pending_` flags. It copies back from the backdrop only the tiles that the drawing since the previous restore touched. It does this lazily, tile by tile, when drawing first reaches one, and puts back the rest in `finish_restore`. That saves copying the backdrop, but every shape is still rasterised every frame. `changed_rects` then covers everything drawn, so a still frame looks exactly as busy as a moving one.

What I want is to know, per tile, whether this frame's drawing equals the previous frame's. My plan is to record the drawing first instead of executing it. I fold each operation into a 64-bit hash for every tile it can touch, in order, because the same drawings in another order give other pixels. In `finish_restore` I compare `frame_hash_` with `previous_hash_`. Mismatching tiles, and tiles the previous frame drew but this one does not, are restored from the source and replayed, clipped to those tiles. One alternative is to draw everything and diff pixels against the previous frame. That would fix the reporting but keep all the rasterising cost, so I'm not taking it. The hash carries a small risk of a false match leaving a stale tile. With 64 bits and a strong mix I accept that, and I'll say so in a comment.

Recording means every operation must be replayable from plain data. `draw_shape` currently takes a `Build` lambda, which can't be stored cheaply. So a shape has to be fully described by its `StampKey` and anchor, with a `build_shape` that recreates the Cairo path from the key. Polylines, polygons, subpixel lines and masks need their points, doubles and bytes both hashed and kept. A consequence I have to document is that until `finish_restore` the surface still holds the previous picture. `pixel()` during a frame returns old pixels.

Several edge cases need care. First, drawing that happens after `finish_restore` and before the next restore must appear immediately. It must also be treated as dirty in the next frame, because the hash history doesn't know about it. Second, shapes partly off the canvas must not break the tile bookkeeping. Third, a different source, `copy_from` or `forget_drawing` must still force a full copy. Also, any test that expects a frame to actually re-rasterise must now call `forget_drawing` first. The stamp test is one such case: a still frame would otherwise draw nothing and never raise the stamp hit count. The comment in `GameApp::draw` should describe the new behaviour.

The new test drives a random scene of 30 drawings over 400 frames, covering every kind of drawing. Each frame either changes nothing, nudges one point of a wave by a pixel, or moves, recolours, replaces or swaps a few drawings. Every seventh frame also draws something between frames. After each frame the incremental canvas must equal a reference canvas that copies the backdrop and draws the whole scene. Every pixel that changed since the last frame must lie inside some rect from `changed_rects`. A still frame must report nothing, except right after an in-between drawing. A moved wave point must report only rects inside the tile-aligned box around its two segments. The test rounds that box to multiples of 8, which probably matches `DAMAGE_TILE` and needs checking. The test also requires that more than ten still frames and more than ten one-point frames occur, so the interesting paths really run.

The existing whole-screen test steps time only by 170 ms. I'll give it six steps of 170, 16, 16, 0, 170 and 16 ms, moving the mouse only on every other step. That way animations that move a lot, a little or not at all are all compared against a full redraw.